The chunked extension-unit get and set calls trust whatever size the device reports for a control. A device that answers the size query with an absurd value could make a transfer try to allocate enormous buffers. Bound that answer to what a UVC control can really hold, and handle an oversized answer like any other bad size query. Also document which property set and node each request names, and the zoom getter's contract.

Right now SetXuControl and GetXuControl do a size query, send full pieces of the control's size, and then send a zero-filled last piece. Nothing limits the size that comes back. GET_LEN in UVC is a 16-bit answer, so a real control never goes beyond 0xFFFF bytes. A value above that can only come from a broken or hostile device, and if it is used as a piece size it drives the allocation. I am adding MaxXuControlSize = 0xFFFF to the header. Any size answer above it takes the same failure path as a size query that did not answer as expected. I prefer this to clamping, because clamping would quietly send pieces the wrong size. The caller's length is a separate thing and stays as it is. The implementation probably needs the check wherever it reads the size, including the code behind GetXuControlSize. Whether that standalone query should also reject the value still needs a look.

I am also spelling out contracts the comments only implied. Each request names EffectiveXuPropertySet(g_xuIdentity) and node g_xuIdentity.exId, and both are read afresh for every request, so a change of identity takes effect right away. GetCameraZoom returns StatusPointer when the device is null. Its outputs are the low 16 bits of value, min, max and delta, and they are left untouched on failure. Tests should cover a size answer of exactly 0xFFFF being accepted, 0x10000 being rejected with no allocation, and the zoom outputs staying unchanged when the call fails.